When ClearWorld frees entities, the constraints and rigid bodies that named them stay in their lists for good. They can no longer do anything, and nothing ever frees them, so they pile up as dead records after each clear. Clearing entities should also free every physics record that has lost one of its entities. Update code should stop going through the old physics entries glue.

Today Global::ClearWorld, when it frees entities, clears the collision types and collisions and drops camera_in_use. Constraint and RigidBody records that point at those entities are kept. Their entity pointers are probably nulled through the hold mechanism, so Relax and SetFrame do nothing with them. But they stay in constraint_list and rigid_body_list, and the existing test expects both lists to still hold 2 after a clear. No owner will ever free them, because the handles named freed entities. UpdateWorld also still calls through PhysicsEntries (update_actions, update_constraints, update_rigid_bodies), which is a layer I'm removing in favour of calling Action, Constraint and RigidBody directly. The animation entries header also moves into geometry.

My plan is for Constraint::FreeIdle and RigidBody::FreeIdle to walk their lists and free any record with a null entity: for a constraint either ent1 or ent2, for a rigid body any of body or p1 to p4. ClearWorld calls both with a null callback. The callback exists so an exported qvFreeIdlePhysics can tell a binding layer which addresses went away, letting it drop its handles. Doing this at clear time, rather than freeing lazily inside each update, keeps the update loops simple. The iteration has to advance before freeing, since FreeConstraint removes the record from its list. The test should pin both lists to 0 after ClearWorld and keep checking that the EntityHold count falls to 0.